The quick-access row of the ribbon offers no Undo or Redo, so users cannot see whether a change can be undone or reach undo and redo from there. Undo and Redo should appear there with proper icons. Each button should enable only when there is something to undo or redo, and its tooltip should name the change, such as "Undo Delete".

The quick-access row is built by looping over QuickAccessCommands(). Each command gets a borderless wxBitmapButton whose icon comes from iconFor, which maps command ids to wxArtProvider art. Undo and redo are being added to that command list, to the application menu and to the accelerators. iconFor has no entry for CMD_UNDO or CMD_REDO, so I add wxART_UNDO and wxART_REDO. Otherwise the new buttons would fall through to whatever iconFor returns for unknown ids.

The loop also creates each button and then forgets it. The tooltip has to change to "Undo <name>" as the history changes, so whoever updates it needs the button. I record each button in controls.quickAccess keyed by command. I use the command as key, not the position, so it keeps working when the list grows. The code that refreshes the tooltips probably reads this map, and I still need to check that RibbonControls declares it. A GUI test should find the undo button by WxIdOf(CMD_UNDO). It should check the button is disabled when the document opens, then enabled with the tooltip "Undo Delete" after a delete.